Changing a LAN printer's network settings with `lan-set` today sends whatever values are given. It never checks whether they make sense: a non-contiguous mask, an IP already used by another printer, or a gateway outside the subnet. It also trusts the printer's confirmation, even though a printer can confirm without actually applying the settings. I want `lan-set` to refuse suspicious values unless the user insists with `--force`. After a confirmed change, it should search again and check that the printer reports the new settings. It should report a distinct exit status when that check fails, with `--no-verify` to skip it and a configurable pause before the search.

This file registers the CLI options in `addOptions` and builds the usage text in `helpText`. Today `lan-set` accepts `--mac`, `--ip`, `--mask`, `--gateway`, `--port`, `--inactivity`, `--dhcp` and `--baud`, and nothing more. The exit status text knows four outcomes: 0 for success, 1 when the printer or network fails, 2 when input is refused before sending, and 130 when a link command is stopped by Ctrl-C. The problem is that a confirmation is taken at face value. A printer that answers "completed" without applying anything looks the same as a real success, and obviously wrong values get sent with no warning.

I am adding three options. `--force` overrides the pre-send warnings. `--no-verify` skips the verification search. `--verify-delay MS` sets the pause before that search. The delay default differs by interface: 3000 ms for Ethernet, 1000 ms for WLAN, probably because the Ethernet printer takes longer to reappear. The help text names `lan-plan` too for `--force` and `--verify-delay`, so that command's handling needs a look to match. A warning refusal reuses exit code 2, because nothing was sent, which fits the existing meaning. A failed verification gets a new code 3. It is neither a refusal nor a network failure: the printer said yes but the search disagrees. The help text must spell out both. The checks themselves live elsewhere, and the gateway/subnet check can lean on the new `netmaskOf` helper.

Edge cases: with DHCP on, the mask and gateway come from the server, so a strange mask should not warn. Every warning refusal must send nothing. Tests should pin these down: each warning returns 2 and names its cause on stderr, `--force` sends anyway, and the simulator state stays unchanged after refusals. A verified change prints a "Verified: now at …" line. A printer that confirms but keeps its old settings produces exit 3. Tests pass `--verify-delay 0` to stay fast.